Finding the outages in a long stretch of history means scanning every stored probe, which gets slow once a range covers days or weeks. The per-minute summaries already make other range reads cheap, so outages should come from them too. The answer must be exactly what a probe-by-probe scan gives: the same outages with the same bounds. That includes outages that cross a minute's border, sit at the very start or end of the asked range, or run into a stretch where the program was not probing. Short runs of losses below the outage threshold must still not count.

Today an outage is found by feeding each probe in time order to a scanner that takes a gap allowance and a minimum number of lost probes in a row. A minute summary holds counts and round-trip figures, but one minute's totals cannot say whether its losses form a run or where a run begins and ends. To get outages from the minutes, each minute probably has to keep its leading and trailing run of losses, where the first and last replies fall, and the runs inside it. The upgrade to user_version 4 seems to add such columns to probe_minute, along with readMinuteRuns. I want a range reader that joins these runs across minute borders and hands them to the same scanner logic, not a second copy of the rules that could drift from it.

The risky places are the joins. A run that ends one minute and carries into the next must become a single outage. A pause in probing must split an outage, just as the scanner's gap allowance does, even when probes on both sides of the pause are lost. A range that starts or ends in the middle of a run must be cut at the range's bounds, not at the bounds of the whole minute. A run still going at the end of the range must be reported as open, the way the scanner's finish reports it.

The test compares the two ways directly. It appends probes every 2000 ms for 90 minutes, with a five-minute hole where the program was not running. Losses are placed at the start, across the border between minute 9 and minute 10, as a run of only two, around the hole, during the last minute, and as scattered single losses. For each range it runs the scanner over the probes inside that range with a gap allowance of 7000 and kOutageProbes, and requires an identical result from the summary path.

It checks two ranges. The full range should hold five outages: the one at the start, the one over the border, one on each side of the hole, and the one at the end. The second range, from minute 10 to minute 40, starts inside the border outage and ends where the hole begins, so it tests the cuts at both edges of a range.